Two settings-file tests each build the same sample file by hand: starting level 3, sound off, and Ann first in the high scores with 900. The copies can drift apart, and more tests will want this file. The sample should be defined once, with a short description of what it holds, so every test that needs it uses the same bytes.

Today UnparseableSettingsFile.IsNeverWrittenAndTheGameRunsInMemory and SettingsFileQSettingsCannotWriteBack.IsReadButNeverWritten each declare a local `good` byte array. Each is assembled from the same literal, an Options section with Starting%20Level=3 and Sound=False and a High%20Scores header, followed by ScrambledLine calls for "Name%201" set to Ann and "Score%201" set to 900. Both tests then build their broken or unwritable variants from `good`, so the two copies have to stay identical. Nothing enforces that, and a third test would add a third copy. I'll move the literal into a free function, AnnsFile(), placed just before the first test that uses it. I'll give it a comment describing the file in game terms, because the scrambled lines can't be read at a glance. Each test keeps its local `const QByteArray good` but initialises it from the function. That leaves the rest of each test body untouched and keeps the change small.

I prefer a function to a file-scope constant because ScrambledLine runs at call time, which avoids static initialisation order issues with QString. It also stays consistent with how the helpers nearby are written. Test behaviour shouldn't change at all, because the bytes produced are the same. The check is simply that both tests still pass. No new assertion is needed.